When an interactive run pauses because the NC search finds the motion that lowered the watched node, the status line shows the block the reader holds rather than the line that did the cut. With radius compensation the reader may already be past it. The status should name the line that cut the watched point.

Today RunStatusText handles Running and Paused the same way: it returns OneLine(run.interp.reader.block), the block the reader has in hand. That is fine for an ordinary pause. For a search pause, though, the user needs the motion that lowered the watched node. With compensation the reader can look ahead, so its block may be a later one. The run already tracks the motion's source line in run.interp.path.line, and the search test reads the hit lines from there.

So, only when the state is Paused and run.pause is StopReason::SearchHit, I return a label from the message table followed by CutLineText(run.setup.ncPath, run.interp.path.line), passed through OneLine. CutLineText probably reads that line from the program file. Every other Running or Paused case keeps showing the reader block. The label needs a new SearchHitLabel message id with English and non-English text. A test should check that on a search pause the status names the cutting line, not the reader's line.